Every section view in a run carries its own block of prepared text, but only the few look-ahead slots ever fill it; the rest of the run's views hold it empty and unused. The text prepared ahead should live with the look-ahead slots, and a section's view should only point at it when there is some. This must not change any output. Nothing checks today that, over a run with many more sections than there are slots, each file keeps section order and each value too wide for its column is warned about once, for its own section, in order.

Today `SectionView` holds a `PreparedText prepared` by value. `xsWriteSections` keeps a ring of `kSectionsAhead` section views as slots. For section i, the look-ahead worker copies the head fields into slot i modulo the ring size, views the points, clears `prepared` and lets each sink `prepare` into it. The writing thread then takes that slot and calls each sink's `write`. The sinks (`CsvSink`, `SectionLineSink`, `AllPointsSink`) use the prepared buffers when they are non-empty and otherwise format the section themselves. But the same `SectionView` type also makes up `view.sections`, one per section in the run, so every one of those carries a `PreparedText` that is never filled.

I will give each slot its own section view plus its own `PreparedText`, and make `SectionView::prepared` a `const PreparedText*` that defaults to null. The worker clears the slot's text, prepares into it, and then points the slot's view at it. The view copied from the head keeps no buffers, and its null pointer states plainly that nothing was prepared. I could have moved the text out of `SectionView` and passed it to `write` as a separate argument. That would change the signature of every sink, though. A pointer on the view keeps `write(section, notes)` as it is, and the buffers are still reused from section to section.

Each sink has to guard against the null pointer as well as check for emptiness before it uses the prepared rows or objects. If either check fails, it falls back to its own formatting, as it does now. That fallback is the path that writes a value in full and raises the warning, so the guard has to send a section with a wide value into it, just as an empty buffer does today. The writing loop now reads `.section` from the slot. Anything else that reads `prepared` by value needs a look too.

For the test I will use 150 sections, probably well beyond the look-ahead depth, so the slots wrap many times. Sections S17 and S120 each get one point whose Z (123456789.0f, which prints as 123456792.000) does not fit its 8-column field. Those two sections go through the sink's own formatting, and all the others go through the prepared text. The test pins the complete `_xs_all_points.mid` and `1d_xs.mid` in section order, S17's CSV with the full value, and the first data row of S150's CSV. It then checks that the output has exactly two "does not fit" warnings, one naming S17.csv and then one naming S120.csv, and no others. Finally it checks that no unit stays open.

Two mixups would break this test, and it should catch both: prepared text from an earlier section bleeding into a later one when a slot is reused, and a wide section's warning landing under the wrong id or being repeated. Formatting the expected point rows with `formatFixed` keeps the expected columns tied to the real number formatter, which is why the test includes `text/numbers.h`.